The dashboard and the checkout window pass shop settings, the logged-in user and the usage being billed through one process-wide globals object. Because of that, the checkout window depends on whatever the dashboard last wrote there. A failed lookup leaves stale checkout fields behind. The dashboard tests can only check hand-offs by peeking at those globals. I want the dashboard to hand the checkout window its cashier, shop settings and selected usage directly. Settings changes should reach the dashboard without a global. The tests should check what the checkout window actually shows.

Right now `frmQuillmere` reads `globals().CachedShopName` for its title and `globals().CachedCurrencyUnit` in `SetForm`. Every tick of `timMain_Timer` writes `globals().CurrentTimeText`. `cmdCheckout_Click` sets `CheckoutUsageID` on the global before the record is looked up. Only after the lookup does it copy the customer, computer, package and start time into the other checkout fields. Then it opens the checkout child, which reads all of that back out of `Globals` in `Form_Load`. The login path works the same way: the test sets `LoggedInUser` and `IsSuperAdmin` and then calls `showLoggedIn()`.

The problem is hidden coupling. The checkout window's content depends on the order in which two windows write and read one mutable object. A lookup that fails partway can leave the new id beside stale fields for the next reader. The dashboard tests reflect this. They assert on `g.CheckoutCustomerName` and similar fields rather than on anything a user sees. They also assert that `CurrentTimeText` mirrors the clock label, though that global only exists to feed checkout.

My plan is to give the dashboard its settings at construction and the session at login. Checkout then gets everything it needs through its constructor: the session, the settings, the found `UsageRecord` and the current time. `cmdCheckout_Click` keeps the record it found and passes it along. The desk also needs a way to replace its settings, so the currency-unit relabel test can do what a settings window would do. I thought about keeping `Globals` and only clearing it on failure, but that keeps the ordering dependency and the untestable hand-off. Passing values in fixes both.

The clock global then has no reader. `timMain_Timer` can just set the label, and the two `CurrentTimeText` asserts go away. The "no usage found" test no longer has global fields to check as empty. What matters there is that no window opens, the desk stays enabled and no message box appears. I'll keep exactly those asserts.

Other code has to move with this. The `frmCheckout` constructor changes and no longer includes `Globals.h`. Its `withUnit` helper takes the unit as a parameter. `ChildWindows::checkout` needs the usage. The checkout test fixture builds its own `ShopSettings` and `Session` instead of filling globals. Whatever constructs `frmQuillmere` in the app, probably the startup or login flow, has to pass loaded settings and a session. Any settings window that used to refresh the cached globals must now push changes to the desk. That call path still needs a look.

In this test file, `openDesk` builds the desk with a `ShopSettings` member that `init` resets and fills with "Corner Cafe" and "Rs". It logs in with `Session{"Admin", true}`. The title assertion still expects "[ Corner Cafe ]", which shows the settings reach the window. The relabel test copies `shopSettings()`, changes the unit and applies it. It then checks that the geometry doesn't shift. The checkout test now reads the opened `frmCheckout`'s line edits. It expects the cashier "Admin", customer "O'Neil <b>" (an escaping edge case that must come through literally), "PC-02", "1 Hour" and a start of "1:30:00 PM". Bill time and end time must both be "2:05:09 PM", the mocked clock. That last pair pins down that the current time comes from the dashboard's clock at the moment of checkout, not from a cached string.